When a person asks the agent, from the word processor, to do something in another application of the room, such as posting in the chat or marking a photograph a favorite, "undo the last run" does not take that effect back. Today undo only works within the word processor's own document. What is wanted is that such a run is taken back in the chat or photo library. Whatever other people wrote there before and after the run must be kept, and undoing the undo must bring the run's effect back. Otherwise an agent's mistake outside the document can't be reversed.

Today undo_run takes a run id and looks the run up among the recorded runs of the document it is given. It refuses if the run was already undone. For every step it checks that the step's before and after history entries exist in this document. It then reverts that run's changes by the run's actor. When a run posted a chat message or set a favorite, its steps name history entries of the chat or photo library document. The word processor's document lacks those entries, so the check fails with "which this document lacks" and the whole undo is refused. Nothing is reverted anywhere.

I want to split undo_run into parts a caller holding several documents can combine. The first part is run_to_undo, which finds the record and refuses a run already undone. The second is changes_to_undo, which checks only the steps whose application a predicate says changed this document and returns the run's changes by a given actor. The third is changed_elsewhere, which reports whether any step's after entry is missing here. undo_run stays as it was for a single document: every step must belong, and a run that reached elsewhere is still refused by name. Taking the run back in the held documents then goes through the room side. There the run's changes are found by the actor the agent used for that document. Deriving that actor from the agent's own one needs peer_actor_of, and peer_actor now builds on it. The wider change to the agent and room still needs a look. Reverting per document keeps Ann's concurrent edits, because a revert only undoes the run's own changes. Resetting the document to a saved state would throw those edits away.

There are edge cases. A step with no after entry can't say where it happened, so changed_elsewhere skips it. Changes by another actor whose message names the run must not count as the run's. The undo's own steps should name the application whose document it changed, so the undo of the undo finds them and redoes correctly.

Test helpers need adjusting. The room now also sends held documents as full states. Person must pick the one vorel::model::open accepts instead of taking the first full state. I also need read_with_reference as a free function over a directory.

The end-to-end test drives both cases through real processes. For the chat, vesk-doc new seeds a chat document and the room holds it with --hold. An app participant, Ann, posts "morning" before the run. The instruction is to post "hello team" in general. Ann then posts "lunch?" after catching up. The channel should read morning and hello team after the run, morning and lunch? after the undo, and all three after the undo of the undo. For photos, beach starts not favorite and forest favorite. Ann unfavors forest, the agent favors beach, and Ann refavors forest. The expected favorites go from true,false to false,true to true,true.

The test also checks these points. The word processor body is back to the three original paragraphs. The undo's undoes field names the run, and its steps name the package. undone_by is empty after the second undo. The agent is still alive at the end.

A history-source unit test pins down three more things. changed_elsewhere turns true once a foreign chat step is recorded. changes_to_undo with a predicate excluding chat still yields the run's own change, and yields nothing for another actor. Plain undo_run refuses with the lacking-entry message and writes nothing.